The program keeps no record of what it did. Scheduled and immediate collections, button-driven fetches, batch ratings, last-day guard turns, lapsed sign-ins, store faults and notices all show up briefly in the status bar or a desktop notice and are then gone. A seller who comes back later cannot tell what happened while they were away, or in which shop. The program should keep a persistent log (运行记录) of each act: when it happened, which shop it concerned, what kind of act it was, and how it ended. The log must survive restarts and must stay bounded however long the program runs.

Right now the SQLite store at schema version 4 keeps orders, last-day notices, complete-run times, the orders excluded from the guard, and the rating record, all keyed by seller id. Nothing records the program's own actions. The outcome words the status bar shows are produced and then thrown away, so there is nothing to build a 运行记录 view on. Status text and notifications are transient by design. The fix is a place to write them down, and the store is the obvious home because it already outlives restarts.

I'll add a fifth migration step that creates a run_log table with an autoincrement id, the time, the seller, the shop nick as it was at that moment, a kind, and the outcome text, plus an index on the time. schemaVersion goes to 5, and the static_assert tying it to migrationSteps keeps the two in step. The kind becomes the RunKind enum with eight members: scheduled, now, button, batch, guard, lapse, store and notice. In the database it is stored as a name and checked by a CHECK constraint, which follows how rating results are stored now. For the store's own faults the seller is left empty, since they belong to no shop. The shop nick is stored rather than looked up later, because a nick can change and the log should say what the seller saw at the time.

Bounding comes in two forms, both in RunLogBounds: an age of 90 days and a count of 20000 lines. I prune inside the same transaction as each insert, using the new line's time, and I also expose pruneRunLog so startup can trim without writing anything. The count limit deletes by id rather than by time. That way a clock set backwards cannot make the newest lines look like the oldest ones and get them removed. The age limit still uses the time, which seems acceptable. A negative maxLines is clamped to zero. With OFFSET 0 that keeps nothing, so a zero bound means no lines are kept.

Reading back goes through runLog(), which returns the lines newest first. Kind names that this version does not recognise should be skipped rather than guessed, which is why runKindNamed returns an optional. Writes report a WriteResult like every other write, so a full disk is handled the same way everywhere.

Other code needs to follow. Probably a journal object in the app layer will write the lines, and DesktopWatch will take it as a part and get menu actions to open the log. Tests should check several things. A scheduled run leaves one line per shop. A lapsed shop gets exactly one scheduled-run line that names its lapse and carries its nick. Another shop's latest outcome ends with the list counts. A notice leaves its own line. At the store level, tests should cover pruning by age, pruning by count using insertion order even when times are out of order, and a migration from version 4 that keeps all existing data.